Error messages that quote words or lines from an input file print the raw bytes. A NUL cuts the message short, and other control bytes or non-UTF-8 bytes show as garbage. Quoted text should escape those bytes, keep valid UTF-8 as it is, and still be shortened with "..." when long.

Right now QuotedWord keeps the first 40 bytes of the word and adds "..." when it is longer. LeftOutLines::Add keeps the first 60 bytes of the line, strips trailing blanks, and adds "..." if the original ran past 60. Both copy the bytes as they are. A NUL then ends the message text wherever it ends up, a tab or stray control byte garbles it, and a Latin-1 byte is not valid UTF-8. Cutting by bytes can also split a multibyte character in two. I'll call the shared PrintableText helper from the text I/O header instead. It writes control and invalid bytes as \xNN and a tab as \t, copies whole UTF-8 sequences, and counts characters rather than bytes.

For LeftOutLines I now trim trailing blanks from the whole line before the cut. The "..." is then added only when real content follows the first 60 characters, not when only trailing blanks do. The COLLADA node and url labels move to the same helper. Tests should pin down NUL, DEL, tab, Latin-1 versus UTF-8, overlong forms, surrogates, truncated sequences, cutting after whole characters, and text that is exactly `most` long getting no "...".